When kurzory describes an animated cursor or an icon/cursor file in plain-text mode, it writes the file path onto the terminal exactly as given. If the name contains control characters, such as a newline or an escape sequence, these can break the output or act on the terminal. Shown names should have their control characters escaped, the same way refusal messages already treat them.

Right now DescribeAnimatedCursor and DescribeIconFile open their human-readable summaries by streaming report.path straight into out and then appending ": animovaný kurzor, …" or ": kurzor/ikona, obrázků …". A path containing a newline would split that header across lines, and an escape byte would go to the terminal raw. Console::Fail now passes its line through iconfile::ShownFileName before writing it to err. So the description headers are the remaining places where a name reaches the user unescaped, and I route them through the same helper rather than writing a second escaping routine here. Only the non-JSON branch changes. The JSON path builds members separately and, I assume, escapes strings under JSON's own rules, but I should still check that.

There are probably other places where report.path reaches plain text, and I need to search for them. A test should describe a file whose name contains a newline and check that the summary's first line stays on one line with the character escaped. An ordinary name must print unchanged.